The game now opens in an ordinary resizable window instead of a borderless full-screen one, so its title bar and taskbar entry show a generic icon. The worm-head desktop icon should appear there too. The program can only read BMP files, which have no transparency. The window icon therefore has to be a flat image whose background is a single colour the program can key out. Its anti-aliased edges must not end up tinted by that colour, or the icon shows a pink fringe on every title bar. The existing PNG icons must look exactly as they do today.

The asset generator's `AppIcon(int size)` rejects sizes below 16. It then hands `DrawTransparentPng` a lambda that draws the whole picture inline. That picture is two body balls and the head in `kWormColours[0]` shading with a rim of `s * 0.05` (at least 1), plus two white eyes with dark pupils. All of it exists only inside that lambda, so nothing else can draw the same picture onto a different background. The window icon needs exactly that, so my first step is to lift the lambda body into a free function, `DrawAppIcon(Canvas&, double s)`, in an anonymous namespace. `AppIcon` then just forwards to it, and the PNG output stays the same.

The window icon is a 64-pixel BMP, because BMP is the only format the program reads. I'll give it a key background, `kWindowIconKey`, set to magenta {255, 0, 255}. It is declared `inline constexpr` in the header next to `WindowIcon()`, because the application needs the same value when it keys the colour out. The header therefore has to include Raster.h for `Rgb`. Magenta should be a colour the worm, eyes and pupils never produce, though I still need to check that `StyleFor(kWormColours[0], 0.3)` never shades exactly to it.

The obvious approach is to draw onto a canvas filled with the key and write that out. But `DrawBall` anti-aliases its edges, so the rim pixels would be part magenta. Once the key is removed, those pixels are no longer exact key and stay visible as a pink halo. I could add alpha output or a coverage mask to the drawing code. That is more machinery than a single icon needs, and BMP couldn't carry alpha anyway.

Instead I draw the icon twice at the same size, once over the key and once over black. Any pixel the drawing leaves untouched still equals the key exactly in the first canvas, so it stays as key. Any pixel the drawing touched, fully or partly, takes its value from the black-backed canvas. Fully covered pixels are identical in both versions. Edge pixels end up blended toward black, which merges into the worm's dark rim and reads acceptably on light and dark title bars alike. The result goes out through `WriteBmp24`.

One edge case remains. A partly covered pixel that happened to round back to exactly {255, 0, 255} would be treated as background. The dark rim colour makes that practically impossible, but it is why the choice of key matters. At 64 pixels, the floors inside the drawing, such as the eye radius of at least 2.1 and the outline width of at least 0.6, don't come into play.

The application side still needs a look. It probably has to load this BMP, set `kWindowIconKey` as the colour key, and attach the icon to the window. The build step that writes the generated assets also has to emit the new file. For tests, I want to pin down these points:
- `WindowIcon()` decodes to a 64 by 64, 24-bit BMP.
- The corners are exactly the key.
- No pixel outside the key has a strong magenta cast. Equivalently, every pixel is either exact key or matches a plain over-black render.
- `AppIcon` still produces identical bytes for every size in `kIconSizes`, so the refactor is pure.